Loading a font at an enormous point size can make glyph bitmaps huge, and so can a damaged font that claims far too few units per em. Together they can ask for gigabytes of textures. Oversized glyphs should instead stay empty, each with a warning, and keep their advance, while smaller glyphs still render. This must also hold when no GL window exists yet, where the largest texture size is unknown.

The loader must refuse any glyph whose bitmap is too large for its font size or for a texture. When a window exists, the texture limit can probably be asked of GL. Before any window opens there is no context to ask, so a fixed ceiling of 4096 pixels a side has to stand in. The window tests with the tiny-em font cover the case with a context. Here, in the tests that run without a context, I want a test that pins down the fallback. It has to run first, before anything calls ensureGlWindow, so I assert platformHasGlContext() is false and include platform_gl_context.h for it.

At 8000 points 'M' is well over 4096 pixels. I expect its bitmapWidth and bitmapRows to be 0, its advance to stay above 4096, and the log to hold the "glyph 44 would be … pixels, too large for its font size or a texture: left empty" warning. The full stop is small enough that it should still render wider than 1000 pixels. No warning should name glyph 13, which is probably the full stop's index. The font must still report isLoaded(), so the check cannot fail the whole load.